The test-site page still speaks in bare integers. Its return slot takes an int exam "type", and its tree-cell slot takes an int sendtype, where 1 means the reading button and 2 means the tag field. Callers and tests have to know these magic numbers, and a wrong one compiles without complaint. I want the page's public slots to take named kinds instead, so a misuse cannot compile and the code reads plainly.

Today slotCheckedButton branches on sendtype == 1, which shows the reading window, and sendtype == 2, which builds the tag menu. The signal it listens to, sendCheckedButton on TreeWidgetComboBoxCell, carries an int kind. receiveReturn takes an int it ignores. The header comment even says "exam kind 5". The project already has an ExamKind type, and the exam form and tests are moving to it. The delegate is gaining a scoped Button enum (None, Reading, Tags) registered with Q_ENUM. So the page's slots should take ExamKind and TreeWidgetComboBoxCell::Button. That way the connect lines up with the new signal's type, and no one passes raw numbers.

A forward declaration of TreeWidgetComboBoxCell is no longer enough, because the header now names its nested enum in a slot signature. It has to include the delegate's header. The .cpp compares against Button::Reading and Button::Tags, and any other value, None included, does nothing, just as before. setSkinColor's treeStyle call should use the named tree value too. Tests must call the slot with the enum values. QSignalSpy checks read the argument back with value<Button>(), which needs the Q_ENUM registration. The exam form's examKind() is compared directly to ExamKind::TestSite.